The command-line flasher's rule for a KTQ51_LANG value that names no language is enforced by a separate ad-hoc check in its entry point, so it cannot be tested with the other language rules. The language lookup itself should report that refusal so the behaviour has one home and is pinned by tests.

Today LanguageOf quietly falls back when KTQ51_LANG names nothing, and main repeats the work. It runs a std::find for "--lang" before any "--" and tests the variable again with LanguageNamed to decide whether to refuse. The two scans also disagree. LanguageOf's loop runs only while i + 1 < args.size(), so a trailing bare "--lang" does not count there, but main's find does count it. I want one scan that records whether --lang appears at all before "--", reads a value only if one follows, and fills an error string with BadLanguage("KTQ51_LANG", variable) when the variable is set, non-empty, names nothing, and no --lang overrides it. An empty variable counts as unset, so it is neither looked up nor refused.

Returning the error through an out parameter matches how Parse already reports. main then shrinks to a check of error.empty(), and <algorithm> is no longer needed. The header comment and the tests change to the three-argument form. The tests should pin two cases: "fr" with --lang en leaves error empty and picks English, and "fr" alone gives Czech with the BadLanguage text. A bad --lang value stays Parse's to refuse.